On a freshly installed site, with only a handful of bills in the database, paying a bill at one till can stall while another till is in the middle of its own payment, for example waiting on its fiscal gateway. The server reads the whole bills table instead of the one bill and waits on the other till's rows. Established houses don't show this, and the test hides it because it always seeds a long history of paid bills first. The payment's locking reads should touch only the bill being paid, however many bills the database holds, and the test should prove this on a near-empty database too.

The payment takes its locks in two places. `zakljucajRacun` selects the header rows of a bill with `WHERE BrojDokumenta=:B ORDER BY RBR FOR UPDATE`. `zakljucajStoIRacun` left-joins `sto` and then `zaduzenje` on `z.BrojDokumenta = s.Racun`, also `FOR UPDATE`. Neither query tells the server how to reach the bill's rows, so the optimizer chooses. On a big table it uses the key on `BrojDokumenta`. On a table of two bills it will often decide that scanning everything is cheaper. Under `FOR UPDATE` that scan locks every row it passes, including till 1's bill. So till 2, paying bill 21, blocks behind till 1, which is holding its locks until its commit.

The test `drugaKasaNeCeka` was written to catch exactly this blocking. But `initTestCase` inserts 300 paid bills and their items and runs `ANALYZE`, and the comment there says why: a house of two bills is read whole. So the fixture steers the optimizer onto the key. The bug is still there for a real new site, and the test can't see it.

I could leave the fix to statistics, or document that a new site should run ANALYZE. But the tiny table is the actual state of a new site, so the statistics are right and the plan follows from them. I could use `USE INDEX`, but that is only a hint, and the optimizer may still prefer a scan. `FORCE INDEX (ix_zaduzenje_broj)` makes a table scan cost so much that the key is used. I'll put it on both reads. In the joined query it belongs on `zaduzenje` alone, because `sto` is already looked up through its unique key on `Sro`. I'll extend the comment in `zakljucajStoIRacun` to say why the hint is there, so nobody removes it as noise. One risk: a forced index that doesn't exist is an error, not a fallback. I need to confirm that `ix_zaduzenje_broj` is guaranteed by the schema, including on databases upgraded in place. `ORDER BY RBR` stays as it is, since sorting a few rows of one bill costs nothing.

For the test, the history becomes a private helper, `istorija()`, called per data row instead of once in `initTestCase`. A new boolean column, `novaKuca`, picks between two setups. Without it, the 300 bills go in as before. With it, the database keeps only bills 21 and till 1's, and I run `ANALYZE TABLE` on `zaduzenje`, `zaduzenjestavke` and `sto`. That makes the statistics describe the tiny tables, so the server really would prefer a scan if it weren't forced.

This depends on the history not surviving from an earlier row into the new-site row. The new-site row comes after two history rows, so I need to check that the per-row reset clears the inserted bills 1001–1300. Otherwise the new-site row quietly tests a full house, or the helper fails on duplicate keys.

The new row is "a fiscal receipt, a new site": not cashless, the third stop point (`TACKE.at(2)`), and article 8. It checks that till 2 opens bill 21 with no warning and finishes paying it while till 1 still stands after its delivery. It also checks that bill 21 is settled and till 1's bill is not. The existing rows keep their meaning and get `novaKuca` false. I pull the two stop points into local variables so the rows stay readable. Without the hint, I'd expect the new-site row to hang on the lock wait and fail. With it, the row should pass.